The main loop and the intro sequence run as fast as the machine allows. Frame rate therefore varies between computers and between the game and the editor, and it is not known how steady frames are. Frames should be paced consistently everywhere, and pacing behaviour should be reported at exit.

Right now runGame mounts the archives, initialises video and game state, then loops. Each pass runs mainLoopPass and watchPlayTest under one branch, but nothing limits how fast an iteration finishes. The intro loop in playIntro does the same: it flips the screen, pumps events, checks for Escape, Space or F10, and loops again at once. I want one pacing facility that both loops share. It gets initialised after initVideo succeeds, since it probably depends on video or SDL timing being ready. Reporting goes in shutDown after the archives are unmounted and before SDL_Quit, so SDL timing is still valid when the summary is printed.

I call paceFrame at the bottom of the outer loop, outside the game-pass branch. That way editor frames are paced exactly like game frames rather than spinning freely. In playIntro the call goes after the exit check, so a keypress still returns immediately without an extra wait. One thing to test is that frame intervals hold steady in both modes. Another is that the report appears once on shutdown. A third is that the intro still exits promptly on keypress.